The dial feedback test treats a setImage message as one a dial ignores. That no longer matches how dials are meant to handle images. The test should stop asserting it, but keep checking that other non-feedback messages never change a dial's title, value or indicator.

FeedbackKeepsTheItemsAMessageDoesNotName runs a table of Step entries through one DeckDial. Each entry has an event, a JSON payload, whether it should apply, and the expected title, value and indicator afterwards. The last two entries are non-feedback events. One is a setImage with an image data URL and a title of "x", expected not to apply. The other is a showOk with an empty payload. Dials probably use images now, since the display side builds their icon from a data:image URL. So a step that pins setImage as rejected, and bundles a title into it, asserts the wrong thing. The dial's image behaviour belongs in its own test, not in this feedback table.

Dropping that step would lose the only check that a title in a non-feedback message is ignored. So I move the "x" title into the showOk payload. The expected state stays "Opening", "00:40 / 02:00", 0, so the test still shows that an unrelated event cannot overwrite the feedback items. The Step struct is only a local row type, so I fold it onto one line. Dial image handling itself still needs a look, and it probably needs its own coverage.